If the timing adjustment window (Form6) is closed while a download is running, the frame that leaves timing access goes out in the middle of the download. The link refuses it, so the unit stays in timing access. The leave should go out once, after the download ends, so the unit reliably comes out of timing mode.

Today Form6::closeEvent marks the form unloaded and calls leave_timing_access right away unless the unit was lost. It never checks download_running(). If a download is in progress, the leave frame lands among the download's frames. The link refuses it, and the unit is left in timing access after the form is gone. Sending the frame immediately isn't an option, and dropping it isn't either. The form may already be deleted when the download finishes, so the deferred send can't depend on the form object. I'll attach a single-shot connection to the download_flag's changed signal, owned by the flag, that calls leave_timing_access when running turns false. I'll keep the unit_lost branch explicit so that nothing is sent in that case.

The test opens the form and starts a download. It closes and deletes the form, then checks that no command is sent and that the unit stays in timing mode. After the download ends there should be exactly one 0x0F 0x00 frame and timing mode should be off. A second download run should add nothing, which pins the single-shot behaviour.